Several benchmark executables each define an identical main that creates a QCoreApplication and then runs Google Benchmark. That boilerplate is copied into every benchmark source, which makes it tedious to keep consistent. The benchmarks should share one entry point, so that each file only declares its benchmarks.

Right now this file ends with its BENCHMARK registrations (BM_GetValueEng, BM_GetDataIntoOneVector, BM_GetValueByName, BM_RejectOtherType) and then a main of its own. That main builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry the same block word for word. Qt-dependent code needs the application object, which is probably why BENCHMARK_MAIN isn't used. The cost is a copy in each file. I'll drop main from each file and supply a single entry point that does the same thing, most likely as one source or small library that every benchmark target links.

The build files still need a look. Each benchmark target has to link the shared main exactly once. If any target also pulls in benchmark_main, it ends up with two mains or one that lacks QCoreApplication. Where a file keeps its registrations inside an anonymous namespace, they still register through static initializers, so nothing changes there. A check should confirm that each executable links, lists the same benchmarks as before, and still takes the usual benchmark command-line flags.